The socket session and HTTP client have their status and error messages written inline as German string literals, spread across several source files. They need to come from one shared message catalogue. Then the texts can be translated or changed in one place and stay consistent.

In the name-resolution part of the session, ResolveHost reports "Auf Host zurückschreiben" through StatusMessage at level 8 as an inline QStringLiteral. The same pattern repeats in the constructor, the timer handlers, the send and receive paths and the HTTP client. Because of that, no catalogue lists every message, and translation would mean editing every call site. I'm moving all of these texts into a shared Messages header. In this file that means including it and passing msg::StatusResolveHost in place of the literal. The parsing of dotted addresses and the choice of proxy over host stay as they are.

The call sites pass a const char* key rather than a QString. I'm adding a StatusMessage(int, const char*) overload that returns early when m_reportLevel is below the level, and only then builds the text through msg::text. Filtered status lines then don't pay for a lookup. Exceptions call msg::text directly because their text is always needed. Tests should check that each status and error reads the same text as before at the same level. They should also check that messages filtered by m_reportLevel are still suppressed, and that the formatted errors still fill in their %1 and %2 arguments.